When a script hides an object's `__proto__` from some SWF versions with ASSetPropFlags, the object still inherits through that link for those versions. Hiding the property changes only whether `__proto__` itself can be read. Member lookup, writes through inherited setters, `instanceof`, `in`-style checks and `for..in` enumeration all keep following the prototype. The player cuts the chain instead: for code of a version that cannot see `__proto__`, the object behaves as though it has no prototype. Content that relies on this now resolves members differently from the player, so the runtime's lookups should follow the player here.

Every prototype walk in Runtime follows `proto()`. That is the cached pointer `proto_changed` takes from the `__proto__` property. The walks are in `instance_of`, `find_property`, the primitive path of `get_member`, the accessor search in `set_property`, `has_property` and `enumerate`. `visible_to` filters the properties found on each object in the chain, but the link between objects is never checked against the version. So once ASSetPropFlags hides `__proto__` from some version, the property vanishes for that version but inheritance carries on. The cause is that the cache keeps only the target object and drops the property's flags.

I could look `__proto__` up again at each step and check its flags. That would cost a property search per link and would have to repeat the getter and movie-clip rules that `proto_changed` already applies. The cheaper route is for the object to keep the link's flags next to the pointer and offer a version-aware `proto_for(version)`. It returns null when the flags hide the link from that version, and `proto_` otherwise. The flags value 0 means the link was never flagged and always passes. I keep plain `proto()` for callers that don't depend on the version. I replace every chain step in this file with `proto_for(version_)`, including the starting step in `instance_of` and `set_property`. The guards stay as they are: the 256 limits and the `ScriptAbort` in the walks that throw. `set_property` still starts its counter at 1.

The link does not follow the same table as ordinary properties, so its check needs its own function, `proto_visible_to`. For the link, the SWF 8 and 9 bits hide it from SWF 5 and from one later version only, and the not-SWF-6 bit does not apply. The same walks live outside this file and need the same treatment: `isPrototypeOf` and the interpreter's variable lookup. ASSetPropFlags changes flags without writing `__proto__`, so it has to call `proto_changed` afterwards to refresh the cached flags. That goes for both the null-names path and the named-list path. The `kOnlyVersion7` value moves to make room for a new not-SWF-6 bit, so any stored flag values probably need a look.

A test should apply ASSetPropFlags to `__proto__` with each version bit, then read an inherited member from code of various versions. The member should come back undefined where the link is hidden and be found where it is not. The same test should check `instanceof`, `isPrototypeOf` and `for..in` omitting inherited names. It should also check that an inherited setter is skipped when the link is hidden, and that clearing the flags brings inheritance back.